Copying a file into a folder today makes it under its final name at once, so a partly written copy shows up in folder listings. If the copy is interrupted, a half-written file can be left behind. Where the file system allows it, a copy should stay invisible and vanish by itself if abandoned, and appear under its name only once it is whole. It must never replace an existing entry, and it must keep the source's permission bits whatever the umask. File systems without such files, such as FAT on a memory stick, must still work.

At present the file system interface copies a regular file with copyFileAt into a named target. The local implementation opens that target exclusively, for owner access alone, until the data is whole. While it is being written, the entry is visible and would have to be cleaned up after a failure. Linux can create a file with no name in a folder (O_TMPFILE) and link it in afterwards. I will add copyFileAnonymouslyAt, which returns the open descriptor for the caller to close. I will also add nameFile, which links that descriptor to a path and refuses with EEXIST rather than replacing anything. Where such files are unsupported, the copy answers EOPNOTSUPP, so callers can fall back to the named copy.

The copy is opened with the source's mode directly. The umask or a default access list can still strip bits, so the permissions probably need checking on the open file and fixing if they came out short. Linking by descriptor avoids a look-up of the entry in /proc. Older kernels demand a privilege for it and answer ENOENT, so I retry through /proc and remember the refusal in an atomic flag. Many copies land in one folder, and the caller will ask whether that file system writes metadata in order behind the data. So the Directory gets writesMetadataInOrder, cached in a mutable optional. The move constructor must carry that cache over, hence std::exchange. The move assignment operator probably needs the same and still needs a look.

The test fake needs both overrides, a switch for file systems that make no such files, and a NameFile call kind. A test should pin down several things. A copy closed unnamed leaves the listing unchanged. Naming onto a taken entry gives EEXIST and leaves that entry's contents alone. A named copy holds the contents and exactly the source's mode, under umasks that would otherwise strip bits.